When an unfinished coroutine object is deallocated and its finalizer resurrects it (for example, a warning hook or an unraisable hook keeps a reference), the revived object is no longer tracked by the cyclic garbage collector. Resurrected coroutines should stay GC-tracked, as the interpreter's own coroutines do, so their cycles can still be collected.

Right now coro_dealloc untracks the object first. Then, for any coroutine whose state is not CState::Done, it calls PyObject_CallFinalizerFromDealloc and returns early if the finalizer resurrected it. The object is therefore untracked for the whole time the finalizer runs. If a warning hook or unraisable hook stores a reference, the coroutine survives but is invisible to the collector, and any reference cycle it joins later leaks. The interpreter's own coroutines keep the object tracked while finalizing. So I'll re-track before calling the finalizer and untrack again only when it is not resurrected, so the rest of teardown runs on an untracked object as before. Done coroutines skip the finalizer entirely, so they need no re-tracking.

A test should install a hook that keeps the coroutine from an unawaited or suspended coroutine's finalizer. It should check that the kept object reports as GC-tracked, and that a cycle through it is still collected.